The report preview has no keyboard shortcuts. Ctrl+F should put the cursor in the search box with its current text selected, so a new search can simply be typed over it. Ctrl+P should open the print dialog. Exporting from the preview should also propose a sensible file: the report's own name with the chosen format's extension, placed in the folder the user last exported to during the current session. Without this, every export means retyping the name and browsing back to the same folder, and finding or printing needs the mouse.

The preview already offers a search box through searchBox() and an export button. That button's menu holds actions whose data is the format key, such as "pdf" or "odt". The existing test shows the desktop fake can answer windows through windowAnswers and record them in windows. It can also answer file dialogs from fileAnswers and record each request, with its fileName and folder, in dialogs. So I can drive the whole path from inside a window answer, while the preview is shown modally by ReportWindows::preview, with no real dialogs.

For the shortcuts, Ctrl+F must work wherever focus is in the preview. Before pressing it, I press PageDown and then give focus to the preview itself, so the focus really moves. Selecting the existing text, and not only focusing the box, is what makes retyping quick. The test checks both hasFocus and selectedText, which should be "Clara". Ctrl+P should go through the desktop services, so it appears in desktop->windows as "QPrintDialog" after "ReportPreview" instead of blocking the test.

For exports, the proposed name is the report's name, here "Customers", plus the format's extension. For the first export I only require that the name ends in Customers.pdf, because the folder it starts in is not what this test is about. Remembering the folder only for the run, rather than saving it in settings, matches what the user asked for. It also keeps tests independent of each other. The folder must come from the path the user actually accepted. The test answers the first dialog with a real directory under the project and a different name, first.pdf. The second request must then carry that directory as its folder and propose folder/Customers.odt, not first.odt.

Edge cases to pin down: a cancelled dialog, given as an empty answer for the second export, must write nothing and must not be treated as an error. The first export must actually write first.pdf. I check that with QFileInfo::exists, which needs the QFileInfo include. I also assert there are exactly two dialog requests, so a stray extra prompt would fail the test.